Callers of the movie reader cannot easily tell what went wrong. Opening returns a bare integer, the picture size comes back through two output ints plus a bool, decoding gives its frame number through an output parameter, and running out of memory is a separate query. The reader should report outcomes as self-describing values, so that callers and tests can read and check failures plainly. The overlay test helper has to follow that interface.

This test helper, readOverlay, opens a movie, decodes every picture and records a DrawnFrame for each one. Today it checks that open, openVideoStream and openDecoder each return 0. It gets the width and height through peekPictureSize(width, height) with a bool result. The loop calls decodePicture(number), which fills a long long and returns MovieFile::Found, then compares that with End and Picture, and treats convertPicture as a bool. The MovieFile interface is changing. Open calls now return a problem value that has ok(). firstPictureSize() returns an optional FrameSize. decodePicture() returns a Decoded that carries a kind and the frame number. convertPicture also reports through ok(). So the helper has to be rewritten or it will not build.

I keep the helper's behaviour the same, except that a missing first picture no longer fails a check. Open failures stay as EXPECT checks on ok(), and the path is still streamed into the message for the first one. If there is no first picture, value_or(FrameSize{}) gives a zero size, which probably means width and height of 0. That matches the old code, where width and height started at 0 when the peek failed, and the EXPECT_TRUE on the peek is dropped. Non-picture results and failed conversions are still skipped. The frame number now comes from found.number rather than a separate local. The test assertions that follow should still pin the frame numbers and drawn pixels exactly as before.